The automation helpers that drive the UI in tests can choose menu and popup commands, but they cannot press keys. They also cannot save a picture of a window or report which commands actually fired. A test therefore cannot check that an accelerator like Ctrl+key reaches the right command, or that a disabled command is skipped, and it cannot capture how a window looks for later comparison. Tests need a way to press a key as a person would, to grab a window image to a PNG file, and to record the commands that were issued along with whether each was enabled.

The scripted-user layer today covers popup menus only. Accelerators are matched in CFrameWnd::PreTranslateMessage, which sends WM_COMMAND only when IsCommandEnabled is true, so a test cannot tell a skipped command from a missing binding. I'll add a PressKey that builds real QKeyEvents and sends them to the focused widget. That way the keystroke goes through the normal PreTranslateMessage route instead of calling commands directly. The window is activated first. If the focused widget is not the window or one of its descendants, I fall back to the window itself. MK_CONTROL, MK_SHIFT and MK_ALT map onto Qt modifiers. With Ctrl or Alt held, the event text is left empty so widgets don't treat the key as typed input. KeyText and QtKeyOf probably already exist in this file; that needs a look.

For the trace I want a stack-scoped recorder. Its constructor links to the previous instance through a file-local g_trace pointer and the destructor restores that pointer, so nested traces work. The static Note is a no-op when no trace is active, which lets production paths call it freely. PreTranslateMessage must call Note after its enabled check and before sending the command, and menu and toolbar dispatch should call it too. SaveWindowPng runs processEvents before grabbing so pending paints land, and it converts the Cp1252 path to UTF-8. Tests should cover that a disabled accelerator is logged as not enabled and never runs, that nesting restores the outer trace, and that the PNG file gets written.